The slot-rule crash tests never exercise a commit that fails partway and is then rolled back. One such case: a transaction deletes a record, appends new records that reuse its slot, and the commit then fails because a file size limit blocks the appends at the end of the data file. Nothing checks what a writer killed at each write of that rollback leaves on disk. A scenario covering it is wanted so the known flaw is recorded and tracked.

The existing scenarios under SlotRulePathsTest include a failed write that is retried. None of them has a commit that fails outright and has its writes taken back. The interesting case is a delete followed by six appends, where one append lands in the freed slot. I make the commit fail by setting RLIMIT_FSIZE to the data start plus g_kind.records record sizes, plus two more records. That lets the first appends through and stops the rest at the file end. I ignore SIGXFSZ so the write returns an error and does not kill the process. The engine should then throw EKELPAREngineError, which I catch and print. ArmNow goes right before Commit so each write of the failing commit and of its take-back becomes a kill point.

The expected outcome after recovery: the six new codes may be present with their kNewQtyBase + j quantities, the state may be bare, and the deleted slot may go. That is set with may_go on SlotNo(slots, 0).

I add the test as DISABLED_ rather than loosening the expectation. The take-back restores the deleted record's live image over the new record in a single write. A kill at the slot's page boundary leaves the old record's head over the new one's tail, and that torn record reads as live. Widening the expectation to accept it would hide the flaw. A disabled test records it and states in its comment why it is off. It stays off until the take-back writes are ordered so that no torn, live image can stand.